When a cache move is refused, the user hears about it only through a temporary status-bar prompt that fades after a few seconds. This covers a blank path, a folder that cannot be created, and a copy that fails. A script that sets the cache path cannot tell that nothing happened. Failed saves and loads do show a message box, but it is a plain one with no error icon. Every refused move and every failed save or load should show an error message box, so both users and scripts see the failure.

Today MoveCacheRoot handles its two early refusals, no folder given and a target that cannot be created, with ShowTempPrompt for kMoveRefusedMs. It also writes the root in force back into kFluidTempDirPath. SaveCacheFile and both failure branches of LoadCacheFile call MessageBoxA with kWarningCaption and plain MB_OK, so they have no error icon. In the engine, SetCacheDirectory reports a failed copy with a temporary prompt as well. A passing prompt is easy to miss, and the host's message-box log is where a failure becomes visible to tests and, probably, to scripts. The refusals are therefore silent where it matters.

I want one small helper in this file that puts up the error box: owner GetMAXHWnd, caption kWarningCaption, MB_OK | MB_ICONERROR. The three failure MessageBoxA calls and both MoveCacheRoot refusals go through it. kMoveRefusedMs then has no users, so it goes. I could keep the prompt and add a box next to it, but that reports the same thing twice. I could also leave the icon-less boxes as they are, but then only some failures are marked as errors, and tests that check the icon type could not tell them apart. The engine's copy failure lives in another file and has no access to this helper, so it gets its own MessageBoxA with the same caption and flags.

Order matters in the refusal branches. SetStringParam should restore the path before the box appears. A modal box that comes up while the field still holds the rejected text would show a stale state. It could also trigger a redraw against it. The two refusals where the new root equals the current one, through TrimmedRoot or SameFolder, stay quiet: nothing is wrong there, and returning false is enough.

ChooseCacheRootDialog currently writes the chosen directory into kFluidTempDirPath and then calls MoveCacheRoot. Now that a pblock write of that parameter itself triggers the move, even while loading, that write would start a move. MoveCacheRoot would then run a second time, with the root already changed, or would go against a root the first call just refused. So the dialog should call only MoveCacheRoot, and the move sets the path once the cache is actually there. I still need to confirm that MoveCacheRoot, or SetCacheRoot together with the system's ShowCacheRoot, writes the new root back on success. Otherwise the field would keep showing the old path.

Tests should check that each refusal leaves one message-box log entry whose type carries MB_ICONERROR and whose text starts with the expected words. The expected starts are "Vorel-> cannot create", "Vorel-> no cache folder given" and "Vorel-> The cache could not be copied". After each refusal, the root, the parameter and the field should still hold the old root, and the frames should still be in the old folder. A successful move through the field should still show "Cache successfully set. Save your scene." as a prompt and show no box.